Reading a file today depends on process-wide version state. The fixture tests have to wrap every open in a scoped override of the application versions and restore them afterwards, or one test's versions leak into the next. This is fragile, and it makes it hard to open two documents that expect different versions at the same time. Each document should carry the versions its records are read against, defaulting to the current ones, so a document can be told to read an older layout without touching anything global.

Right now the fixture test fixture, FixtureFileTest, holds a ScopedAppVersions member that restores AppVersions::current() when each test ends. Inside the test, the first open of a fixture file is wrapped in a block with ScopedAppVersions set to c.held, and the reopen of the rewritten file is wrapped in a block set to AppVersions::current(). The large-order-file test also installs a restore guard at its top. All of this exists because the versions a document's records read against live in global state. Any test that forgets the guard, or any open that happens while another document is mid-read, sees the wrong versions.

My plan is to make the versions a property of the document itself. I'll rename the triple of system, material and order versions to FileVersions, since it describes a file's layout, not the application. CDocument gets a setter, setFileVersions, and its default is the current versions. The fixture test then calls doc->setFileVersions(c.held) before setPath and open. The second document just opens the rewrite with its defaults, which is what "current layout throughout" means. kCurrent and the held field in FixtureCase become FileVersions. The scoped guards go away entirely.

I considered keeping the global and just tidying the guards, but that leaves the ordering hazard in place. Passing versions as an argument to open would also work, but the read code probably consults versions from deep inside record serialization. A per-document value that the archive or reader can reach seems cleaner than threading a parameter through every call. I still need to check how records find the versions today, so that they query the owning document instead of the global.

There are edge cases. Files that carry their own version set it while they read, per the comment on FixtureCase. That must now update the document's FileVersions rather than the global, and must not bleed into another document. A freshly constructed document has to start at the current versions, or the reopen of the rewritten file will misread. The customer material file keeps version 1 in its document, and that reporting shouldn't change. Every other caller of AppVersions and ScopedAppVersions, and the header rename from platform/AppVersions.h to platform/FileVersions.h, needs updating across the project.

The tests should pin a few things. Opening each fixture with its held versions reads the written values and reports c.version. Rewriting and reopening with defaults gives the written version and the same values. The large-file test should pass without any global guard, which shows that no state outlives a document. A test that opens two documents with different versions side by side would also be worth adding.